When a plug-in's thread is stuck in processing and Hostling has already answered pluginDeleted, closing the last peer should still end Hostling the usual way: exit status 0, no crash entry in its log, and the normal exit message. A hung plug-in must not turn an ordinary shutdown into a crash or a hang.

The fault test already checks that a plug-in hanging in its process call still lets pluginDeleted come back. It also checks that no FIFO is left, that Hostling keeps running and that it still answers getNumParameters. It says nothing about what happens afterwards. When the last connection goes, HostlingApplication's destructor clears the connections and logs "proper exit of Hostling". But plug-ins waiting to be deleted on a later turn of the message loop probably get no such turn once the loop has stopped. They would then be torn down late, perhaps in static destruction, and that risks a crash. A crash is itself a problem: the old handler built its entry with writeToLogFile and getStackBacktrace, which allocate and take locks, so it could deadlock when the crashed thread holds one.

So in the destructor, after the connections are cleared, I call PluginDisposal::deleteAllNow(). I also make the crash handler write through CrashLog, which is prepared at start-up and uses only async-signal-safe calls. The test extends the existing case. It closes the connection and waits up to 20000 ms for exit, while the plug-in thread stays stuck. It then pins down exit status 0, no "Crash!" message, and the "proper exit of Hostling" entry.